When samples overwrite the first cell of a shared formula in a template, for example a column filled with =ROW(), the saved workbook still holds the other cells' references to that formula. Their source text is gone, so readers cannot interpret them. The remaining cells should keep their last computed values, and the file should stay valid.

In prepararGravacao I walk every resolved cell with PercursoPlanilha to measure the used range and row heights. The cell writer copies every child of a template cell verbatim. In a shared formula, the master f element carries t="shared", a ref and the text. The dependents carry only t="shared" and si. When our own value replaces the master, its f disappears, but the dependents still point at an si that no longer exists. I don't rewrite the text into each dependent, because translating the references per cell is a formula parser's job and far more risk. Dropping the orphaned f leaves the cached value in place, which matches what spreadsheets do when a formula's source is gone.

So during this same pass I collect the si of every cell whose origem is OrigemCelula::Nossa and whose template node has a shared f with a ref. I clear the set first, as I do alturas_, so it is rebuilt on each save. The writer then skips a dependent's f when its si is in the set, and it must check that the f has no ref so a master is never dropped. A test should overwrite M8 of an M8:M300 =ROW() block, then check that the sampled cells hold our values. It should also check that M109, M110 and M300 read as integers equal to their row numbers, and that M109 still has its number format.